In the maintenance group dialog the list of group links lays out its two columns badly. The "Name" column is pushed to a fixed minimum width after stretching, so the "Sperren" yes/no column can end up squeezed or pushed out of view. The widths are also not refreshed when links are loaded or a link's data is shown, so the layout can stay stale. The list should always fill the grid's width, keep "Sperren" at a sensible readable width, give the rest to the name, and re-lay out after its contents change.

Today SetupLinkGrids gives COL_LINK_NAME a fixed width from WIDTH_LINK_NAME and leaves COL_LINK_DISABLED at zero. It then calls StretchColumnsToWindow and forces the name column back up to at least WIDTH_LINK_NAME. The stretch has already shared out the grid's width, so this can only make the name column wider than its share. The overflow falls on the "Sperren" column at the right edge. It gets narrower or ends up beyond the visible area, even though it only ever holds a short yes/no choice. LoadLinks and SetLinkGuiData then just call Invalidate on m_grLinks, which repaints with whatever widths the columns had before the rows changed.

I want to invert which column is fixed. "Sperren" is the one with a known, small content, so it gets its own width, WIDTH_DISABLED at 60. The name column gets width 0 and is left to the stretch. I drop the after-the-fact SetColumnWidth with std::max entirely, and with it the WIDTH_LINK_NAME constant. This matches the direction in the link dialog and the condition grid: they now declare fixed widths for the narrow columns in the column descriptions, and the condition grid leaves the layout to StretchColumnsToWindow. I prefer that over keeping a minimum for the name column and then shrinking "Sperren" by hand, which would need scrollbar and width arithmetic like the removed helpers did.

Because row contents affect the layout, I replace the Invalidate calls in LoadLinks and SetLinkGuiData with StretchColumnsToWindow on m_grLinks. I assume it also repaints; that still needs a check in the grid class. In LoadLinks I also drop the separate m_grInputs.StretchColumnsToWindow after ApplyInputsFilter. My assumption is that the filter path re-lays out the inputs grid itself, but I still have to confirm that in ApplyInputsFilter before relying on it, or the inputs column may keep stale widths. m_grOuts still receives WIDTH_NOT through SetupOutColumns, and m_grOuts.LayoutOutColumns and m_grCond.LayoutCondColumns stay where they are. I should check how the out grid now uses that width, since its setup is changing at the same time.

The edge cases are an empty link list, a very long link name, and a narrow dialog. With an empty list the stretch should still give the name column the leftover width. With a long name, the name column should not grow past the window and push "Sperren" out. In a narrow window, "Sperren" should stay at its set width, and I'd accept the name column shrinking. A test or a manual check should confirm several things. After opening the dialog, after loading links, and after selecting a link, the two columns together fill the grid without a horizontal scrollbar, "Sperren" keeps WIDTH_DISABLED, and the name column takes the remainder.